A chart with many series spends memory on per-series parts that most series never use. Every series element carries a brush even when it fills nothing. Turning point selection or hover on or off forces each series to build its full selection settings, even if the mouse never reaches it. The brush and the selection settings should come into being only when something actually needs them: drawing, a getter, the mouse finding a point, or streaming. Behaviour, defaults and stored output must stay the same, and callers need a way to switch selection and hover without building the settings.

In the series code, drawing reads the brush straight from the protected `FBrush`. That pointer is created in the element constructor, so it is always there. Selection works the same way. `GetSelected` builds a `TZelSelected` on first call, and `HoverEnabled` answers false when `FSelected` is null. Any code that wants to show hover therefore has to call `GetSelected()->GetHover()->SetVisible(...)`, which builds the object. `PrepareHoverPen` and `DrawMarks` call `FSelected->GetHoverIndex()` directly, which is only valid because `HoverEnabled` has already promised a made object.

The brush becomes private and is made by `GetBrush()`. In this file that means every `FBrush` use in `DrawLegend` goes through `GetBrush()`, including the temporary kind swap and its restore. The legend path may now make the brush on first draw. That is acceptable, because the legend really fills with it.

For selection I want a setter that does not build anything. It keeps a small record, `ISelectedOnUse`, holding Pending, Visible, HoverVisible and HoverDefaultVisible. `ShowSelection` writes straight to the settings if they exist; otherwise it writes the record. I considered making `TZelSelected` cheaper, or holding it by value, but either way each series still pays for the whole object. A few bools per series is the point of the change. When `GetSelected` finally builds the object, it applies the pending values and sets the hover's `DefaultVisible` directly, so they are stored quietly rather than repainting. It then clears the record. `SetSelected(nullptr)` must clear the record too, or stale pending values would come back on the next build.

Reads must not build anything. `HoverEnabled` answers from the record when nothing is made. A new `HoverIndex()` returns -1 when `FSelected` is null, and both `PrepareHoverPen` and `DrawMarks` switch to it. This matters at one edge: `HoverEnabled` can now be true with no object. In `PrepareHoverPen`, `ValueIndex != HoverIndex()` is true, so it returns false before `FSelected` is dereferenced, because -1 values are rejected first. In `DrawMarks`, `I == Hovered` fails for any real index before `FSelected->GetHover()` is touched. `CheckMouse` is where hover really starts. It builds the settings only when they are pending and the mouse has found a point (V != -1). Moving across empty space with V == -1 builds nothing.

Copying and streaming need care. `AssignSelected` covers four cases. If the source is made, its object is copied. If the source is neither made nor pending, the target's settings are freed. If the source is pending and the target is made, I build a plain `TZelSelected` with the source's values and assign it, so the target's own stored defaults stay. If both are unmade, the source's values are combined with the target's own hover default, or true if it has none. `StoredSelected` builds pending settings so that whatever writes or walks the stored parts sees them as real. It needs a const_cast. I still need to check that `Assign`, `DefineProperties` and the stored-part walkers call these two instead of touching `FSelected`. The `TCustomSeries` brush uses and `AssignBrushOf` in the element base change alongside.

Tests should pin several things down. A fresh series after `ShowSelection` has no `ExistingSelected()`, and `HoverEnabled` reflects the chosen hover value. A later `GetSelected()` carries both visibilities. `CheckMouse` over nothing builds nothing, while over a point it builds and records the index. `SetSelected(nullptr)` forgets pending values. Each `AssignSelected` case should be tested, and streaming a pending series should give the same output as a made one.